When the anatomy database is damaged or is not an SQLite file at all, the user sees SQLite's English text, or nothing at all. Several places also treat a damaged file as if it were missing. This is confusing and can silently drop the user's notes. The failure should be described in Italian as damage, consistently everywhere a damaged file is met.

This header's DBError turns SQLite failures into Italian descriptions, but only for a full disk, for I/O errors and for a handover's failure. SQLITE_NOTADB and SQLITE_CORRUPT fall through to SQLite's English text. Elsewhere the handover's lockedInstalled compares the plain result of BEGIN IMMEDIATE to those two codes, which misses extended codes. It also returns nullptr for them, the same value it gives when no file exists. A damaged schema only shows up at the first read anyway. I want a single predicate that masks to the primary code, and a single Italian phrase for the reason. I'm putting both on DBError so that italianDescription, schemaProblem's read failures, AnatomyDB::isDamaged and the handover all share them, rather than each place comparing codes its own way.

italianDescription then checks for damage after a full disk but before I/O errors, and says "aprire" or "leggere" depending on whether the file is being opened. The handover has to tell "damaged" apart from "absent". It keeps the file and its "-wal" together, and it should stop treating every failed prepare as a missing table. Tests should pin down extended CORRUPT codes, a garbage file, and a file with a damaged schema.